The manifest and state structs use one-letter members (p, s, h, m), mirroring the compact JSON keys. That makes code that reads entries hard to follow. Give the members descriptive names (path, size, digest, mtime). The on-disk JSON keys must stay exactly as they are, so existing manifests and state files keep loading.

Today the JsonRecord specializations for Entry and LauncherInfo bind each field with json_field<&Entry::p>("p") and similar. The C++ member names equal the short wire keys, so callers write entry.h or known.s. The member pointer and the key string are separate arguments, so I can rename the members and keep passing "p", "s" and "h" as keys. Renaming the keys as well would break reading manifests already published and state files already written, so the strings stay put. The optional "seed" field is left alone. It already has a readable name.

The rename runs through every user. The JsonRecord<Known> binding and the hand-built state_text serializer have to change, and state_text keeps emitting "s", "m" and "h". unlisted_records, run_downloads and the byte total in run_update_alone need updating, along with the example in the JsonRecord comment and the publish tests. Anything still using the old names will fail to compile, so I will rebuild to find the rest. Tests should pin two things: a manifest written with the existing short keys reads back into the new members, and state_text output still uses the same keys.